System-audio capture takes its displays straight from X11, so it cannot be used or tested without a running X server. Its test needs an Xvfb display just to check shareable content. The audio layer should accept whatever monitor source the caller chooses, while the program still defaults to the X11 monitors.

Right now `default_capture_system()` builds a `PulseCaptureSystem`, and its `shareable_content()` calls `monitors::list_monitors()` directly. Nothing else in that layer needs X11; PulseAudio recording has no connection to displays. The hard link is what forces the Pulse test to start an `XvfbDisplay`. It also means the test can only check one display with a width of 1280, not a multi-monitor layout with negative offsets. I'll inject a callable returning `base::Result<std::vector<monitors::Monitor>>`, store it in `PulseCaptureSystem`, and pass errors through unchanged. A plain `std::function` fits here. An interface class would mean boilerplate just to wrap one call.

The header now includes `platform/monitors.hpp` so the alias can name `Monitor`. The implementation file no longer includes it directly. `OutputAudioCapturer`'s default argument passes `platform::monitors::list_monitors`, so the program's behaviour stays the same. Other callers of the zero-argument form probably need updating too, and I still need to check them. The test should feed two monitors, one of them with a negative y and marked primary. It should then compare the whole `displays` vector for exact order and fields, which needs `operator==` on the display type. Adding defaulted equality to `Monitor` keeps the two structs consistent.